When a gzip download with inflation while receiving hits corrupt data, or a write fails partway through, the request fails but leaves its temporary files behind. It should clean them up like any other failed transfer, while still leaving the destination untouched.

Today writeDownloadData reports a write failure or an inflate failure with failWithError alone. Any other transfer failure also discards the request's files. These two paths don't, so the received compressed file and the inflated temporary file survive. The corrupt-gzip test already checks that the destination still says "keep me" and that the code is CompressionError. It should also compare the temporary files from temporaryFilesNow() taken before the request with those afterwards, and expect them to match.

I'll route these failures through a helper that calls cancelLoad() before failWithError. That is probably the same cleanup the other failures get, and it presumably keeps a resumable download's partial data, but I should check that. The one case to leave alone is when the temporary output cannot be opened at all. This request has written nothing there, so it should fail directly without discarding. A second test should fill the disk by lowering RLIMIT_FSIZE, and then check that the error is FileManagementError, the destination is intact and the partial file is gone.